Templates can build values that nest very deeply, and operations that walk such values recurse without any bound. A template should not be able to exhaust the host's stack or escape the engine's limits this way. Nesting depth should be bounded for every kind of value, including a method taken from a list or dict (such as `x.append`), since it keeps a reference to that container. Iteration in built-in methods like `join` and dict `keys()` should also run under the same interpreter limits as template loops. Hitting a limit should raise a clear template error, not crash.

Right now `Join` and `DictKeys` call a free `Iterate` helper, so their iteration skips whatever accounting the interpreter does for template loops. `DictItems` and `DictValues` read the dict's `items` member directly. `FindMethod` builds a bound method as a `Function` from just a name and a lambda that captures `self`. Because the lambda is opaque, nothing can see that the function holds a container. If I give every value a nesting depth, a bound method would look shallow even while it wraps a deeply nested list. A template could then store `deep.append` inside another list and get around the bound.

So when `FindMethod` builds the function, I pass it `Depth(self) + 1`, one level deeper than what it captures, the same as any other wrapper. Trying to work the depth out later by looking inside the function is not possible for a closure, so it has to be given when the function is made. `Join` and `DictKeys` switch to `in.Iterate`, which means `DictKeys` now needs the interpreter parameter it currently ignores. The dict's storage probably becomes private so the depth it tracks cannot drift from its contents. Read-only callers like `DictItems` and `DictValues` move to an `items()` accessor. Every other place that touches `items` or calls the free `Iterate` still needs checking.

Tests should cover four things. A bound method of a list already at the depth limit should be rejected when nested one level further. `join` and `keys()` over large inputs should be counted against the interpreter's limits. `join`'s error for an item that is not a string should read as before, with the same index and type name. `items()` and `values()` should still return pairs and values in insertion order.